The catalog-name tests create entries whose names are in other code pages, and Qt cannot name those bytes again. As a result the per-test scratch tree is left behind after each case. Every test's tree should be removed completely, and a failure to remove it should be reported as a test failure.

Each case in TestCatalogNames builds a small catalog tree under m_dir, which is probably a QTemporaryDir. It writes names in mixed case and in foreign code pages. QTemporaryDir cleans up by walking the tree through Qt's own path handling. A name whose bytes cannot be decoded and then re-encoded to the same bytes cannot be reached that way. Those entries survive, so their parent folders survive too, and the tree piles up in the temp area.

I am adding a cleanup() slot that removes the tree by its raw bytes. It takes m_dir->path(), turns it into bytes with QFile::encodeName, and passes that to std::filesystem::remove_all. That call works on native byte paths and never round-trips child names through QString. I use the error_code overload and fail with its message through QVERIFY2, so a leftover tree shows up as a failure rather than being silent. QTemporaryDir's own removal then runs on a path that no longer exists, which is probably harmless. I still need to confirm that m_dir is valid whenever cleanup runs.